The detail drop-down and the multi-column drop-down each carry their own copy of the type-ahead completion: completing the typed text from the list, writing it into the edit, and selecting the completed tail. The two copies should be one shared behaviour on the base drop-down, so they cannot drift apart. What users see should not change.

Today TVexDetailDropDown::DoChange builds captions from FItems and calls CompleteTyped with Text() and SelStart(). It returns if there is no completion. Otherwise it calls SetTextDirect with the result, records Index into FItemIndex/FItemIdx, FItemSel and FItemChange when Index is non-negative, and then selects from TypedChars to the end of the completed text. TVexMultiColumnDropDown::DoChange has the same block over FLookupItems. The text-writing and selection part depends only on the edit, so I am moving it into TVexCustomDropDown, next to SetTextDirect, as a method that takes the entries and the match-case flag and returns the optional completion.

Each DoChange then keeps only its own item bookkeeping, guarded by "c && c->Index >= 0". There is one subtle point in the current code. The selection is set after the item fields are updated, and also when Index is negative. The shared method has to keep doing it whenever there is a completion, not only when an item matched. A test should type a prefix into both controls and check three things: the completed text, the selected tail, and the chosen item index. It should also check that an unmatched prefix leaves the item fields alone.